The option dialogs and the audio output dialog each carry their own copy of the dialog colours and the same window setup code. When one copy changes, the other can drift. All dialogs should share one definition of their look and window behaviour, so they stay consistent.

Today this file declares windowColour, fieldColour, textColour and hintColour locally. OptionWindow's constructor uses the native title bar, takes ownership of the dialog, turns off resizing, centres around the given component, and only then adds itself to the desktop and shows itself. The audio output window repeats the same colour values and nearly the same sequence. I plan to move the four shared colours and that sequence into one DialogLook header that both files include. problemColour and darkTextColour are used only here, so they stay local. A using-declaration keeps the existing names, so the rest of the file needs no edits.

The order of the calls matters. The window should join the desktop only once it has its final size, as the old comment says, so the shared showWindow has to keep that order. It also has to take the dialog as owned content and centre it over the given component, for both callers.

A test, or a quick manual check, should confirm two things for both dialogs. Each opens centred over its parent at a fixed size. The colours are unchanged.